Several Ravenfold windows draw some of their texts into each other. Labels overlap or crowd neighbouring captions, so parts of the wording are hard to read. The main window, Form2, the About box, Form13 and the splash screen should each lay out their texts clear of one another, and a test should guard this.

The menu-bar font test also hard-codes a pixel size that no longer holds once the system font's real metrics are used. It should check that the menu bar keeps the system's own menu font instead.

The menu-bar test currently expects a pixel size of exactly 11. TFont::ToQFont now goes through a path that can swap in the installed raster "MS Sans Serif" at its cell height of 13, with PreferBitmap, when the font is at its drawn em size, not bold and not italic. So the number the menu bar ends up with depends on whether that face loaded. Rather than pin 11 or 13, I compare against TFont().ToQFont().pixelSize(), the default font as the system would render it. The test still says what it means, "the system's menu font", and holds on machines with or without the raster face.

For the overlapping texts, I add a test that walks each Ravenfold form and asks LabelLayoutFaults, a shared helper, to report any pair of texts that collide. An empty list passes, and the form's Name goes into the failure message so I can see which window broke. The splash screen isn't created by the fixture, so I create it through Application->CreateForm first. That needs Unit12.h for its declaration, which is probably where SplashScreen lives; I should confirm that. The Corvello suite gets the same check over its own forms. The test should fail whenever a label's drawn extent runs into another's, on every listed window.